The description command handlers (edit, copy, cut, delete, paste) and the item operations they sit beside are named after UI click events, for example "EditDescrClick", although they are plain commands. They are also called from code that involves no click. The names should say what each command does, so callers and maintainers can read the intent directly.

In TDescriptionCommands the methods EditDescrClick, CopyDescrClick, CutDescrClick, DeleteDescrClick and PasteDescrClick carry the command logic. CutDescrClick simply calls the copy and then the delete. These are not click handlers. The GUI wires them to actions through SetHandler, and TItemOperations reaches the edit one through a callback hook when the user agrees to edit a description. The "Click" suffix implies a widget event and hides that these are reusable operations. So I am renaming them to EditDescription, CopyDescription, CutDescription, DeleteDescription and PasteDescription, with behaviour unchanged. The cut body calls the new names.

I am keeping the action identifiers such as cmd::EditDescrAction, because they belong to the command registry. The rename also has to reach the header, the SetHandler lambdas, and the item side. The hook members EditDescrClick and EntireViewClick become EditDescription and ShowEntireView. The item methods become AddSubitem, RenameItem, ToggleFolderFile, DeleteItem and DeleteSubitems, and SplitterMoved becomes LeftPaneResized. Because this is a pure rename, the main test is that it compiles. Any remaining references to the old names still need a search.